When two programs open the same camera file through different relative paths, for example because they start in different working directories, each one builds its own users folder. They then never see each other's open counts. Processes that name the same camera file should share one users folder, so that coordination between them works no matter where each one was launched.

Right now the NodeUsers constructor sets folder_ to cameraFile.string() plus ".users" as given. A relative path like "cam.dat" therefore resolves against each process's current directory. Two processes can also spell the same file differently, as "./cam.dat" and "cam.dat", and end up with folder names that differ as strings even when they point at the same place. I want to make the path absolute with std::filesystem::absolute and then call lexically_normal, so that "." and ".." parts fold away and equal files give equal folder strings. I'm choosing absolute over canonical because canonical needs the file to exist and also resolves symlinks. Absolute only needs the current directory.

I'll use the error_code overload so the constructor doesn't throw. If absolute fails, it falls back to the path as given, which is the old behaviour. Symlinked paths still won't meet in one folder. A test should construct NodeUsers with a relative path and with an equivalent absolute path and check that they land on the same folder. It should also check the ".users" suffix.